When a run is stopped, events the X2VB module has already put into its buffers can be left unread. They then show up in the next run, or only after the buffer ring wraps. Stopping should collect every event of the finishing run into that run, and leave nothing behind for the next run.

At stop, X2VB_stop quiets the module and resets its list pointer to 0. The readout, though, keeps its own position in X2VB_active_buffer. Buffers the module completed after the last data-ready interrupt are never read in this run, and the next run's first buffers sit behind the readout position. In this file the fix is an X2VB_take_in routine, called right after X2VB_stop through a stop_bridge hooked into the exec profile in place of the bare X2VB_stop. It calls read_one_buffer on X2VB_active_buffer up to X2VB_Buffers times and stops at the first buffer not ready. Then it writes LISTPTR as X2VB_active_buffer times X2VB_LIST_ENTRY_BYTES, so the module resumes where the readout reads next.

I don't reuse X2VB_interrupt. It is driven by the board's status and the pause state, and the take-in has to ignore both. Capping the loop at the ring size keeps it from spinning. Stop also has to wait for the module to close a half-filled buffer, or mark that buffer closed itself, so the take-in can read it. Tests should check that buffers completed but not yet signalled end up in the stopping run. They should also check that LISTPTR after stop matches the readout's next entry, including when the ring has wrapped.